Tests that point KORVANE_HOME at a temporary launcher folder simply unset it afterwards. Any value it held before the test is lost, and later tests or the developer's own setting then run against an altered environment. Each test should leave the variable exactly as it found it.

Right now the DiagnosticLog fixture's UseLauncherFolder calls ::setenv on KORVANE_HOME, and TearDown calls ::unsetenv. That erases whatever was set before rather than restoring it. The same pattern of setenv in SetUp or a test body followed by a matching unsetenv is repeated across the launch, session, instance and frame tests. Where the unsetenv sits in a test body, it comes right after Launch() and before the test's ASSERTs, so a failing ASSERT does not skip it. Fixing this fixture alone is pointless, so I'm moving all of them onto one shared helper in the support headers. It records each variable's prior value, or its absence, on the first Set and puts it back when the helper is destroyed.

Here the helper becomes a member, so the hand-written TearDown goes away. The case I need to get right is a test that calls UseLauncherFolder for first_ and then for second_. Restoring must yield the value from before the test, not the first folder's path, so the helper should keep only the earliest saved value per name. A test should pin that down, along with a variable that was unset beforehand staying unset afterwards.